Use Trace only works when I select the name by hand first. If the caret just sits inside or right after an identifier with nothing selected, the command has no name to trace, and it gives me no clear message saying why. I want it to trace the name under the caret: the whole qualified form such as a.b!c, a trailing type character like x$, and not a bare number. A name written as Me.Value should trace the class's own Value rather than stopping at Me. If there is no name at the caret, the command should say that no code element was found.

Today GetSelectedName asks the macro helper for SelectedCode and returns an empty string at once when nothing is selected. DoUseTrace then goes on with that empty name, asks for ActiveProcedureName, and tries to look it up. That path cannot find anything useful, and I see no message for it. So the common case of placing the caret on an identifier and running the command does nothing useful. The fix belongs in two places. GetSelectedName needs to fall back to the text at the caret. DoUseTrace needs to stop early and show kNoCodeElement when the name is still empty.

For the fallback I go through the active code pane. I call GetSelection with four out-arguments. I only go on when the start and end line match and the start and end column match, so a real caret and not a range. Then I read that single line through CodeModule.Lines and hand the line and column to a new pure function, NameAt. I keep NameAt free of any automation calls so it can be tested on plain strings. The result still goes through the existing StringReplace step that turns "!" into ".", so qualified names keep the shape the rest of the code expects.

NameAt has to match how the editor treats a caret. The column is 1-based, and the caret stands before that character. I clamp a column below 1 to 1, and return empty if the position is past the line's end. A caret right after a name must still count, so I accept a name character either at the position or just before it. I extend forward over name characters. Then I take one of %&!#@$ as a type suffix, but only when no name character follows it, because a!b is a collection access and not a suffix. Next I walk back to the name's start, and keep walking back over "." or "!" qualifiers as long as a name character precedes them. That gives the full a.b!c even when the caret is in c. If the result starts with a digit it is a number, so I return empty. Name characters are ASCII letters, digits and underscore, plus upper-half Windows-1252 letters. I detect those with vbrt's upper/lower case mapping, with explicit exceptions for 0xDF, 0xAA, 0xBA and 0xB5, which are letters without a distinct case partner. I probably need vbrt/textcase.h for that.

For Me, FindSelection takes the first component from CollectNameComponents that is not a ksUnknownReference. For Me.Value, the component standing for Me probably resolves to something, so the search stops there instead of at Value. When the text before the first dot equals "Me" (compared ignoring case), I skip the first enumerated component once and let the loop continue as before.

While I am in here I replace direct uses of AddInMain::MacroHelp and VBInstance with the macroHelp() and vbe() accessors. I also replace the repeated toObject()->newEnum() calls with enumerate, and the hand-built ConvertParserLineNumber invoke with convertParserLineNumber. Other parts of the add-in use the same helpers, so I need to check that they are declared where this file can reach them. In DoUseTrace, getting the helper now goes through attempt, so a failure is recorded in the failed flag.

Tests should pin NameAt down. A caret in the middle, at the start and just after a name all return it. A column past the end returns empty. A caret on whitespace between two non-name characters returns empty. "x$" keeps its suffix. In "a!b" the "!" is not treated as a suffix. A caret in the last part of "a.b!c" returns "a.b!c". "123" returns empty. A name containing an accented Windows-1252 letter is kept whole. A further test should check that Me.Value resolves to Value.